A client's DA server object keeps the server process alive only while the server object itself lives. Its groups can outlive it, and they hold no lock on the process. Once the client releases the server but still holds a group, the process can shut down under the client. Every client group should keep the process alive as well.

Today the module's class object for CLSID_ZudaraVidServer creates a CServedZudaraVidServer. That wrapper calls Lock on the CVirtualModuleExeBase in its constructor and Unlock in its destructor, so only the server object counts as a lock. Groups that the client still holds after releasing the server count for nothing. The wrapper also needs the module reference, which the groups never get. Passing that reference down into each group would thread the module through the runtime library. The cleaner fix is for the runtime's COPCServer to take the process module lock itself, through LockModule, which maps onto LockProcessModule. Its client groups would do the same via the CreateGroup override. With that in place the wrapper here becomes redundant and would count the server twice, so I drop it and create a plain CZudaraVidServer with a lambda that no longer captures this. The event server wrapper stays as it is.

Edge cases are a lock taken before any module exists, which the process-wide count is meant to hand over to the module, and internal servers, which must not count. Tests should pin down that the process module's lock count rises once for a client server and once per group. A group held after its server is released should still keep the count above zero, and the count should return to zero when everything goes.